When a coordinate repeats the previous one exactly, the encoder refuses the one-step form and falls back to the full 8-byte value. Repeated coordinates are common, so this wastes space. The decoder also keeps a special branch just to keep a -0.0 intact on a zero step. A repeat, -0.0 included, should encode as a zero step and decode to exactly the same bits. All other values should be encoded exactly as they are now.

Today `putNumber` takes the step path only when `n != 0` and when `last + double(n) * (1.0 / 64)` matches the value bit for bit. So a value equal to `last` never gets the short form. The reason is the sign of zero: -0.0 + 0.0 gives +0.0. The decoder's `steps == 0` early return exists for the same reason. I want one expression that is exact for a zero step and unchanged for every other step. That expression is `last - double(-n) * (1.0 / 64)`. Subtracting +0.0 leaves -0.0 as -0.0 and +0.0 as +0.0. For a nonzero step, x - (-y) rounds the same as x + y, so every non-zero step gives the same sum as before. Both the encoder's `n != 0` guard and the decoder's branch can go. `n` is bounded by the 0x1p40 check, so negating it is harmless.

Mixed zeros still work. With `last` at +0.0 and the value at -0.0, the sum is +0.0, the bit comparison fails, and the value goes out raw. The reverse case behaves the same way. The comment above `putNumber` and the one in the decoder need rewording to match. Tests should round-trip repeated values, including -0.0 after -0.0 and the mixed-sign zero cases. They should also check that a repeat now takes a single byte, and that ordinary steps keep their present bytes.